When another instance connects, its request is handled in one of several ways, depending on whether its line has already arrived. That makes behaviour depend on timing. Each request from another instance should be handled exactly once, always through the same ordinary event-driven path, whenever its data arrives.

Today, besides connecting disconnected to deleteLater, the newConnection handler does two things for each pending peer. It connects readyRead to a local read lambda. Then it tries to get ahead of the event loop. If bytes are already buffered it calls read() directly. If not, it calls waitForReadyRead(0), which can itself emit readyRead and run the same handler nested inside the server's signal. So a request can be processed from three places: synchronously in the loop, inside a zero-timeout wait, or later from the event loop. Which one runs depends on timing. The only gain is saving one turn of the event loop at startup. That is not worth a nested wait inside a signal handler, or a code path that runs only sometimes.

I will go back to a plain readyRead connection with the lambda written inline. The canReadLine() guard stays, so a line that arrives in pieces is still read when the rest comes. A line that is already buffered when the connection is accepted should still be delivered by readyRead through the event loop, but I need to confirm that. A test should check that Quit emits quitRequested and Launched emits anotherLaunched with its token. It should cover both a line sent whole and a line sent in two chunks, and each request should produce exactly one emission.